Saved PDFs carry only the page images and none of what the per-page steps find on each page: the text layer, the turn and the skew. The PDF writer needs these analyses per page so documents come out searchable and correctly oriented. Every wrapper around the PDF saver has to pass them along unchanged.

PdfWatch::watch wraps services.save2PDF. It notes which PDF files are already in pdfDir, calls the original writer with param, pages, pdfDir and pageSize, and on success looks for files that were not there before. The SavePdfFunction signature is gaining a const PageAnalyses& parameter, because the scan flow now waits for each page's analysis and passes the result to the writer. Once that happens, this lambda no longer matches the type. So the wrapper has to accept the analyses and forward them to the captured write.

I only forward the parameter and leave the before/after file detection as it is. The watcher has no use for the analyses. Dropping them or substituting an empty map would quietly strip text layers and orientation from every watched save. A test should pin down that the inner writer receives the same analyses the wrapper was given, and that new PDFs are still detected as before.